The helper that decides whether an INI value name reads back unchanged, and escapes or unescapes it when it does not, lives under a generic "name" module. Its header and namespace say nothing about escaping, so readers of the diagnostics overlay settings code and of the read-back test cannot tell what it is for. It is also easy to confuse with plain name handling in the INI file code. I want the module's header and namespace to say plainly that it deals with escaped value names. Every caller should use the clearer name, and behaviour should not change at all.

Today the module offers three functions: ReadsBackAsWritten, Escape and Unescape, all in namespace ininame. The overlay code relies on them in three places. CVisibilityMap::IsStorable uses them to measure how long a tag's line will be, to check it against CIniFile::kMaxLineBytes. LoadSettingsFile uses them to split tags between the plain section and the escaped section when writing. LoadTags uses them to unescape names read from the escaped section. The INI read-back test harness picks the stored form of a name the same way. The logic itself is fine. The only problem is that "ininame" hides the fact that this is an escaping scheme for names that would not survive a plain write.

I will do a clean rename of both the file and the namespace, not leave a forwarding header or a namespace alias. An alias would keep two spellings alive, and there are few callers, so a full switch is cheap. The implementation file moves with its header. Only its include and the namespace open and close change, so the function bodies stay exactly as they are. In each caller I swap the include for the new one, keeping the includes in alphabetical order so it sits between IniDamage.h and IniFile.h, and qualify the calls with the new namespace. The longer qualifier pushes the ternary in IsStorable past a comfortable width, so I wrap it.

I still need to grep the rest of the project for any other includes of the old header or uses of ininame::, and to update the build lists that name the moved source file. Otherwise the build will break or pick up a stale object. Since behaviour is unchanged, no new test is needed. The existing read-back test, which writes names plain or escaped and traps if two stored forms decode to one name, should still build and pass once its include and calls use the new names. That is the check that the rename touched nothing but names.